The recorder's file-naming helpers build a local path string, declare it const, and then return it. The const stops the return from moving the string, so it is copied, and static analysis flags this. The warnings should go away while the chosen file names stay exactly the same.

In numberedName, candidate is built inside the loop, checked with QFileInfo::exists, and returned only when no such file exists. In Recorder::firstFile, base is either the day's file name or the plain path. It is returned on one path and passed to numberedName on the other. Neither return can rely on named return value optimisation. Because both locals are const, the implicit move on return cannot happen, and the compiler falls back to the QString copy constructor. That copy is cheap thanks to implicit sharing, but it still costs a reference-count round trip, and it is exactly what move-on-return checks warn about.

Returning the QDir::cleanPath result directly would not work, because candidate is needed for the existence check first. Adding std::move would not work either, since a const object cannot be moved from. So I drop const from both locals. Nothing else reads or modifies them, so behaviour is unchanged. Existing tests of daily names, the numbered "-2" continuation and the overwrite policy should still pass as they are, and no new test is needed.